When two Italian towns share a name, such as CASTRO in the province of Bergamo (C337) and CASTRO in that of Lecce (M261), the main form can give a property the wrong cadastral code. It takes the first code found in the embedded list or in the archive. A taxpayer's own archived records should decide which town is meant. If those records clearly give one code, the form should show it. If they give none, or give two different ones, it should not guess.

Today the code shown for the municipality follows only its text. Every change to Combo2 sets lblCodCat through CodiceDelComune. The archive helper CodiceCatastaleDaArchivio returns the code of the first line for the town that has one, with no regard to whose line it is. For a homonym like CASTRO, NERI's Bergamo code therefore wins for GIALLI too. The taxpayer in Combo1 is the missing clue, so I want a second archive helper, CodiceCatastaleDelContribuente. It keeps lines whose field 1 equals the taxpayer exactly. It then matches field 3 against the town through TabellaComuni::FormaNome, so "Castro " or "FORLÌ" still match "FORLI'". Field 34 is read without blanks and uppercased, so " m261" counts as M261. Fields are counted from 1, and the test helper builds lines to match that.

I deliberately return empty rather than the first code in three cases. The first is when the taxpayer holds houses in both CASTROs, as ROSSI does. The second is an empty taxpayer. The third is a taxpayer matched only in another case, such as "gialli", because the name comparison is exact. A blank code on one line is skipped, not treated as a conflict. The same code written twice is not a conflict either.

The form then needs Combo1 changes to refresh the code when Combo2 holds a shared name. It also needs writes to lblCodCat routed through one place. The test should pin each of these cases on a small table holding CASTRO twice plus FORLI'. The table's CercaComuni test gains each homonym's code and province.